Key generation driven by the fixed test random source never finishes on a curve of order 2: the bytes it hands out have low bits that repeat on a very short cycle. Inputs need to keep replaying identically while every draw still has a fair chance of yielding each value.

CountingRandom steps a 64-bit linear congruential generator for each byte and keeps only the low byte of the new state. With a power-of-two modulus, the low bits of such a generator have tiny periods. Bit 0 simply alternates, so as long as each draw asks for an even number of bytes, every draw starts in the same phase. The byte that probably ends up least significant then always has the same parity, and every draw comes out even. Key generation on a curve of order 2 can probably only accept the value 1, so it draws zero and retries without end.

I'll keep the same multiplier and increment, so every input still replays deterministically, but take the top byte of the state (state_ >> 56), where the high bits do not cycle so fast. Swapping in a library engine would also work, but it would change more than the one bad choice of byte. A curve of order 1 is a separate case: no private key exists at all, so the layout check should refuse that file, and the curve-file tests now expect exactly that. A test here should pin down that key generation on an order-2 curve terminates under this source, and that repeated runs give the same bytes.